On a single-core machine, or whenever the kernel pool has only one thread, the default ("as chosen") JPEG export still takes the one-pass compose path, which is slower there than the staged path. The default should pick the faster way on one core, while explicit one-pass and staged choices keep working as before.

Today _composeInOnePass gives up (returns nullopt, so the staged path runs) only when the adjustment needs no pixel ops, when exportWay is forced to staged, or when the upright JPEG size of the selection is missing or empty. With ExportWay::chosen and pixel ops needed it always tries the one-pass route. That route's gain probably comes from overlapping JPEG decoding with the pixel work on other threads. With one kernel thread there is nothing to overlap with, so the extra cost is pure loss. I'll read exportWay once into a local and also bail out when the way is chosen and kernelPool().maxThreadCount() is at most 1. An explicit one_pass request must still take the one-pass path, so benchmarks and tests can exercise it on one core. I won't check hardware core counts myself; the pool size is what actually limits parallelism.

A test should pin down that on a pool limited to one thread, chosen gives staged-identical output. The benchmark should report process CPU time so one-core costs can be compared. The band-throwing test changes its trigger row, probably to fit different band sizes; that still needs a look.